Text input in the SDL window is only tested against a couple of malformed UTF-8 cases: a broken sequence and an encoded surrogate. The tests should also cover stray continuation bytes, overlong forms, values past U+10FFFF and impossible lead bytes, each becoming a single U+FFFD, and the exact edges of every valid range must come through unchanged. ScaleImageBox must write nothing when its source is empty or missing. The cursor hide/show check can share the window-opening test rather than need a window of its own. Users type into this, so bad bytes must never produce garbage characters.

The SdlWindow fixture feeds UTF-8 through Text() and collects the Char messages from Drain(). The current text test covers a clean mix of one- to four-byte sequences plus two bad inputs. For "\xC3(" it expects one U+FFFD followed by the '(', so the decoder must not swallow the byte that broke the sequence. For the encoded surrogate ED A0 80 it expects one U+FFFD for the whole sequence. That tells me what the intended rule probably is, but many rejection paths are never exercised.

I want one input string carrying a stray continuation byte 80, the overlong pair C0 AF, F4 90 80 80 (which decodes past U+10FFFF), and F8, a lead byte that starts no valid sequence. The assertion is four replacements in total. The C0 AF case is the one to check against the decoder. A decoder that rejects C0 as a lead byte before reading on would emit two replacements there, and the count would come out wrong. The expectation I am writing is one replacement per rejected sequence, in line with the existing surrogate case. I need to read the decoder and confirm it reads the length from the lead byte, decodes the value, and only then rejects overlongs, surrogates and out-of-range values. If it does not, the decoder has to change along with the test.

Rejection alone is not enough. An off-by-one in a bound would wrongly reject a legal character, so I add a second string made of the exact edges: U+0080, U+0800, U+D7FF, U+E000 and U+10FFFF. The last one must come out as the surrogate pair DBFF DFFF, which also pins the UTF-16 split at its maximum. I keep the loop that asserts every drained message is a Char, so no stray key message can slip in.

The cursor test opens a whole window only to toggle SetCursorHidden and query SDL_ShowCursor. Each fixture instance creates a window, so I fold those four checks into the opening test and rename that test to say so. Coverage stays the same and the suite does one fewer window setup.

ScaleImageBox gets the same kind of boundary attention. A zero-width source, a zero-height source and a null source pointer must each leave the destination untouched. The test zero-fills the 2×2 destination, makes the three calls, and checks the first and last pixels are still zero. Only then does it run the normal one-pixel enlargement and check that every destination pixel repeats the source. I still need to confirm the function returns early on these inputs instead of dividing by a zero dimension or dereferencing a null source.